In multiplayer, clients have no way to learn the seed the host uses for a level's random choices. The host keeps this seed to itself, so any level content that depends on it can differ between host and clients, and a player who joins a level already in progress has nothing to start from either. The host should share the seed of the level it is playing with every connected client, including those who join later. A client should be able to read the most recent value it received, and should see 0 until one arrives.

Today the peer already shares one 32-bit value from server to clients: the synchronized random integer. `SetSynchronizedRandomInteger` stores `syncRandom` under `hostMutex`. If a host exists, it builds a `ControlType::SyncRandom` frame, sends it to every occupied slot, and flushes. `HandleHello` sends that same value to each newly accepted remote right after `SendServerData`. On the client, `HandleControl` rejects the frame as malformed when it runs on the server, when the u32 is missing, or when bytes are left over; otherwise it stores the value. The level seed should travel exactly the same way, so the job is mostly to let a second word ride this machinery instead of making a copy of it.

I will add a new wire control type, `LevelSeed = 10`, next to `SyncRandom = 9`. I could reuse SyncRandom and have callers multiplex it, but that would change what existing readers of the synchronized random integer see. The two values mean different things, so each gets its own tag. On the peer side I will factor out `SetSharedWord(type, word, value)`, which takes a reference to the member and the control type. `SetSynchronizedRandomInteger` and `SetLevelSeed` then become one-liners. A small `WordFrame` helper builds the two control bytes plus the u32, so the hello path and the broadcast path encode the frame identically. In `HandleControl`, the existing SyncRandom case can take LevelSeed as a second label and keep the same validation, choosing the destination member by type.

Edge cases follow the existing pattern. A server receiving either frame treats it as malformed. A frame with a short or long payload is rejected. Until any seed arrives, `LevelSeed()` returns the default 0, and the interfaces document that. A client that joins later gets the current `levelSeed` during `HandleHello`, right after the random integer. If the server sets the seed before it has a host, the value is only stored, and each later hello carries it. Reads go through `hostMutex`, just as `SynchronizedRandomInteger` does.

Beyond the peer, several other places need the new value. The header needs the declarations, the `levelSeed` member, and an include of the wire header for the `ControlType` parameter. The server interface needs `SetLevelSeed` and the client interface needs `GetLevelSeed`. `GameNetwork` needs a `PublishLevelSeed` that does nothing unless the server is active. The session-transport abstraction needs `PublishLevelSeed` and `HostLevelSeed`, and its test and stub implementations need them too. Whoever starts a level on the host still has to call the publish, and that call site probably needs a look.

Tests should pin down several things. A client connecting to a server that has already set a level seed reads that seed after acceptance. Changing the seed while clients are connected updates each of them. The synchronized random integer stays independent of the seed in both directions. A LevelSeed frame with an extra byte is ignored as malformed and leaves the previous value in place. A fresh client reports 0.